A brush stroke sample or a clone-source pick can arrive with a 3-D brush point or direction that is NaN or infinite. Today that value gets written into hairs and kept as the last position. Such samples should be ignored, leaving nothing moved and the last values kept.

Right now brush_stroke_sample only checks the mouse: it rejects a coordinate that is not finite or not below 2^30 in size. After that it trusts pos3d and dir3d completely. A NaN or infinity in either one flows into the hair positions and is stored as the last position, so every later step of the stroke is poisoned too. The clone-source wrapper has a related problem. A non-finite point would pass every hair's distance test, so the whole set of hairs would become the source.

I'm adding one check, exposed in the header, that reports whether all three components of both vectors are finite. I'm not folding this into the file-local mouse_usable, because the exported wrapper for set_clone_source needs to call it too. In brush_stroke_sample, the check goes next to the mouse test, before anything runs. The header comment needs to say that a rejected sample moves nothing and keeps the last values. Tests should pin down a NaN or infinity in each component of pos3d and dir3d: the call returns false, no hair changes, and a later finite sample steps from the previous position.